The export gives every room, subject, teacher and group a short code of up to 10 characters. It does not say which codes were cut down or numbered because the code they would have had was already taken. An export report should list how each code came out and where it came from in the GestIB file, so heads of studies can recognise records in Horalia.

The rooms builder reads codi and descripcio for each room. It passes descripcio to MakeShortCode with ShortCodeVariant::kRoom and the table's UsedCodeList. It gets back only the final code and writes it to aulat::kAbrev. Whether the description was shortened, or a number was added because the code was taken, is known only inside MakeShortCode. It is lost when the function returns. I want MakeShortCode to also fill an optional outcome record: cut, numbered, and the wanted code. The default is nullptr, so callers I do not touch keep working and the code itself does not change. An outcome record beats re-running the shortening afterwards, which would have to repeat the lookup in the used list.

In the rooms builder I then append an entry to ctx->facts->codes. It holds the table kind, codi, descripcio, an empty course, descripcio again as the base, the code, the outcome and room.Line(). I do this only when ctx->facts is set, so an export without a report is unchanged. Subjects, teachers and groups need the same treatment. A test should pin down that a room description longer than 10 characters reports cut. It should also pin down that two rooms wanting the same code report numbered, with the wanted code, and that the code written to AULAT stays the same either way.